Command-line commands that only read the database each handle their own working copy differently, and some open the live file directly. Examples are margin without --write, export, portfolio list/export, expiry and maturities. Every read-only command should work on a consistent private copy. That way it runs while the desktop program holds or writes the file, and it never alters the file.

In margin today, the read-only path creates a QTemporaryDir, copies the source into "Arbeitskopie.abs" with Datenbank::kopieren, and then opens that copy with Datenbank::oeffnen. The --write path opens the file itself with oeffnenAllein. The other read-only commands are less careful. Export opens the live file exclusively, the calendar commands open it under the program's connection through a local OffeneDatenbank class, and the portfolio commands always take the file exclusively inside a transaction. The cause is simple: there is no single notion of "a read copy of this file". So I am pulling the temp directory, the copy and the opened connection into one RAII type, Lesekopie. Its constructor takes the path and its db() returns the connection.

In margin the copy has to exist only when --write is not given. A std::optional that is emplaced inside the conditional keeps the copy alive for the whole try block. The conditional still returns the file's exclusive connection on the write path. Portfolio gains a read/write choice per subcommand, and save stays on the write path. A test should check two things: a read-only command succeeds while the file is held, and the file is unchanged afterwards.